The tests for finding the headset monitor process are spread over two test cases. Each is a run of separate assertions that reuse one output variable, which is sometimes reset and sometimes not. That makes it hard to see which snapshot should give which result, and a leftover pid from one call can hide a failure in the next. I want the same behaviours kept in a single test that is easy to scan and easy to extend. The behaviours are: the last exact match wins, the first entry is never compared, and case and suffix must match exactly. Every scenario should check both the boolean result and the pid it reports.

Right now FindMonitorProcess is covered by two tests. One has an empty list, a system-only list, two monitors where the later one wins, near-miss names, and a mixed-case pair. The other checks that the first entry is skipped. They share `uint32_t pid`, declared once per test. It is reset to 0 before one case only and never before the others. So when a case expects false, it can only check the pid if someone remembered to clear it. When a case expects true, a stale value could match by accident. The expected pid is also stated in a separate EXPECT_EQ a few lines away from its input.

I plan to fold everything into one table of cases. Each case holds a `std::vector<ProcessEntry>` and the expected pid, with 0 meaning "no match". The loop declares a fresh `pid = 0` on every pass. It checks that the return value equals `expected != 0` and that `pid` equals `expected`, so every case now pins the pid, including the false ones. That assumes FindMonitorProcess leaves the out parameter untouched when it finds nothing. The old near-miss case already relied on this. Using 0 as "none" works because no case expects a real match at pid 0. The first entry has pid 0 in several cases, but that entry is never compared, so that is harmless. The `<< c.expected` tag on the assertion shows the expected pid of the failing case, since the loop gives no other index. A single leading comment replaces the test name the second case used to carry.

I keep every scenario. The empty snapshot and the system-only one give 0. Two `vrmonitor.exe` entries give 12, the later one. `VRMonitor.exe`, `vrmonitor`, the name with a trailing space, and `xvrmonitor.exe` all give 0. A lowercase match followed by a mixed-case entry gives 30. A lone `vrmonitor.exe` in first position gives 0, and a second copy after it gives 6. Each case constructs a vector, so `<vector>` has to be included. I could have split this into parameterised gtest cases instead. For seven rows a plain loop is lighter and matches the compact style the other test files are moving toward.

Nothing outside this test file needs to change. The function's signature and behaviour stay as they are. The test still has to distinguish "found" from "not found" on its own. That is why I keep the boolean comparison rather than checking only the pid.